When renumber cannot get a page's parent from the index, it calls findParent and then scans the parent's entries a second time to learn where the child reference sits. That repeats work findParent has already done. The scan also has no bound and relies on an unchecked assumption. Callers should get the reference's position from the same lookup that finds the parent, so nothing is searched twice and no unguarded loop is needed.

Today findParent walks down from the root by the page's first key until it reaches the level just above the page. It first checks the entry chosen by lastAtOrBelow, then falls back to a linear search for the target page number, and fails with kParentMissing if neither matches. It returns only the parent, so the position is lost. renumber then rescans the parent's entries with an unbounded while loop comparing child against from. That loop is correct only because findParent saw the reference, which is exactly what the comment there claims. I want findParent to report the position through an optional out-parameter, defaulting to nullptr so other callers need no change. I prefer that over a second helper or a pair return type, which would break those callers.

Inside findParent I keep the same search order: the lastAtOrBelow guess first, then a scan from 0 that is bounded by the entry count. It still fails with kParentMissing when nothing matches. renumber passes &at and keeps its index->learn call. A test should cover two cases. In the first, the reference is not at the lastAtOrBelow slot, so the fallback index is the one returned. In the second, the reference is at that slot. Both cases should run through renumber with the index path missing.